The TCP-based transports each carry their own copy of the code that resolves a host, opens a non-blocking socket, waits for the connection within a deadline and turns failures into errors. The socket and USBTMC transports also repeat the same poll-with-deadline loop. The copies have already drifted: they handle timeouts, interrupted waits and error wording differently, so the same network problem is reported differently depending on the transport. I want connection setup and readiness waiting to behave and report the same way everywhere, with one place to fix bugs, while keeping each transport's existing error text.

Today `SocketTransport::open` does the whole connection dance itself. It calls `getaddrinfo` with `AF_UNSPEC`, `SOCK_STREAM` and `AI_NUMERICSERV`, using `m_port` stored as a `QByteArray` made from the port number. It then walks the addresses, creates each socket with `SOCK_NONBLOCK | SOCK_CLOEXEC` and connects. On `EINPROGRESS` it waits through its own `waitFor(POLLOUT, ...)`, reads `SO_ERROR`, and sets `TCP_NODELAY` on success. A timeout is rethrown as "cannot connect to <peer>: <reason>". `Vxi11Transport::connectTo` has nearly the same loop. `SocketTransport::waitFor` and `UsbtmcTransport::waitFor` share an identical poll loop that clamps the wait to `INT_MAX`, retries on `EINTR`, and calls `failAndClose` with either "timed out waiting for …" or the `strerror` text.

The problem is the drift between these copies. In the socket transport, a timeout on the first address throws straight out of the loop, so later addresses are never tried. The VXI-11 copy records `ETIMEDOUT`, closes that socket and moves on. It also caps each poll at 60'000 ms, loops on `EINTR` from `connect`, and words its final error as "<host> port <n>". Three files carry `systemError` or the same includes only because of this duplication. Fixing one copy leaves the others behind.

I'll pull connection setup into a free `connectTcp(host, port, deadline, label)` that returns a connected fd or throws `TransportError`. The caller passes the label it wants in messages. `SocketTransport` passes `peer()`, which keeps the bracketed IPv6 form, and VXI-11 builds "<host> port <n>". That is why `m_port` becomes a plain `quint16`. `peer()` then formats it with `QString::number`, and the helper takes a numeric port. I keep the VXI-11-specific step of clearing `O_NONBLOCK` in `connectTo`, because only the RPC library needs blocking mode. `TCP_NODELAY` is common to both callers, so it probably belongs in the helper. For waiting, I'll add `waitUntilReady(fd, events, deadline, waitingFor)` returning `std::optional<QString>` rather than throwing. Each transport's `waitFor` then still runs its own `failAndClose`, which matters because closing differs per class. A throwing helper would have forced me to catch and rewrap, which is what the old connect path already did awkwardly.

Edge cases to keep right: a deadline already past must fail at once with the timeout text, not poll with zero or a negative value. `EINTR` from `poll` must loop. Resolution failure should still say "cannot resolve <host>: <gai text>". When connection fails, `m_fd` is now assigned only on success, so I need to check that nothing leaks a half-open fd and that `SocketTransport` is left with no descriptor. I still need to decide whether a timeout on one address aborts the whole attempt or tries the next. I'll pick one behavior for both callers deliberately rather than inherit either copy by accident.

Beyond this file, `Vxi11Transport` switches to the helper and drops its local `systemError`, `<cerrno>`, `<cstring>`, `<netdb.h>` and `<netinet/tcp.h>`. `UsbtmcTransport::waitFor` uses the new wait helper. Its header and the build files need the two new sources. The new wait helper's file needs `<climits>` for the `INT_MAX` clamp, which moves out of this file along with `<memory>`, `<netdb.h>` and the TCP headers.

Tests should pin down the messages and limits. Connecting to a closed local port should fail with "cannot connect to" followed by the caller's label, both the bracketed IPv6 peer and the VXI-11 "port" form. An unresolvable name should give the "cannot resolve" text. A wait on a socket that never becomes ready should produce "timed out waiting for <what>" near the deadline and leave the transport closed. A successful connect should return a usable fd with `TCP_NODELAY` set, and for VXI-11 in blocking mode.